When a saved result is loaded, the cluster plot's per-channel rectangles and "selection on" flags are written straight into the window's internal containers. The window then does not reflect them. The selection button, the drawn rectangles and the cluster numbers of the shown channel stay as they were until the user touches something.

The rectangle type also belongs to the windows layer, so the result model cannot hold cluster selections itself. Loading a result should fully restore the cluster plot for the shown channel, and the selection data should be usable outside the window code.

Today TformCluster keeps two parallel containers. The first, selections_, is a vector of per-channel vectors of TQDClusterSelection, sized to ClusterRules::kSlots per channel in Init. The second, selectionOn_, is a vector<bool> of per-channel on flags. The header exposes both as mutable references, Selections() and SelectionOn(), and documents them as read and written when a result is saved and loaded. Writing through those references changes nothing on screen. SetSelectionActive is the only place that syncs tbtnSelActive, calls ShowShapes and, when on, goes on to the apply path. A loaded result therefore leaves the shown channel's button, shapes and cluster numbers stale. Nothing guarantees each loaded channel has exactly kSlots entries either, and ShowShapes and Apply index up to kSlots.

TQDClusterSelection is defined in the windows namespace next to ClusterRules. Whatever saves and loads results lives below the window layer and probably should not include a windows header just to describe a rectangle. I plan to move the struct into a common model header and add a per-channel type bundling the Active flag with its Selections vector. I also tie kSlots to a common constant, so the model and the rules agree on six slots.

Inside the window, I replace the two parallel containers with one vector of that per-channel type. Then a channel's flag and rectangles can never get out of step in length. Slots() returns the shown channel's Selections. ShowChannel and SetSelectionActive read and write Active, and closeEvent walks the same vector to reset clusters of channels whose selection is on. Selections() returns the whole vector, so saving can read it directly. SelectionOn() goes away.

For loading I add a setter rather than keep a mutable reference, because the point is to react to the new data. It copies the channels, resizes each channel's Selections to kSlots (padding with inactive all-zero rectangles or trimming extras), and calls SetSelectionActive with the shown channel's Active. That path updates the button, redraws the shapes and applies when on, exactly as a user toggle would. If channel_ is outside the loaded range, the selection goes off. Note that the loaded vector's length replaces the one from Init. If the result carries a different channel count than the spikes, Apply and closeEvent still guard against GetChannelCount. I should also check that the off case does not leave stale cluster numbers from before the load; the off path's behaviour still needs a look.

Other code has to follow. The ClusterRules signatures take spans of common::TQDClusterSelection. Their tests change to name common::TQDClusterSelection, and the TformCluster tests change to index Selections()[c].Selections[k]. Whatever code used SelectionOn() and the old Selections() for saving and loading has to move to the new accessor and setter, and the result model can now store the common type.

Tests should pin down a few things. Setting selections with a channel whose Active is true and which holds one active rectangle should check the button, show that rectangle's shape and assign cluster numbers as the drawn case does. A channel given fewer than kSlots entries should come back with exactly kSlots. A shown channel marked inactive should leave the button up and the shapes hidden. Switching with ShowChannel to another loaded channel should pick up that channel's Active flag.